Several grid test files do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one, and they are padded into columns by hand. One short initializer table is wrapped over two lines. Non-ASCII test strings are written as split adjacent literals such as "\xC9" "clair". Running the formatter on these files rewrites them, so real edits are buried in whitespace noise and a format check fails. I want these tests to already match the formatter's output, with every test behaving exactly as it does now.

Nothing in the tests in this file is functionally wrong. The problem is layout. Trailing comments follow the code with three spaces, and inside the step tables they are aligned by hand: the "the search text afterwards" and "the current record afterwards" comments, and the comments in the FromTheTop steps. The steps table in DownAndUpGoOnFromTheRecordNextToTheCurrentOne is wrapped with hand alignment. The formatter wants a single space before a trailing comment, aligns consecutive comments its own way, and probably keeps that short table on one line. Each time someone formats the file, all of this churns. The same holds for the selection tests in another file, where the comments in the ShiftExtends step table get the same treatment.

The one place that takes thought is the byte strings. "\xC9" "clair" is split on purpose. A hex escape takes every hex digit that follows it, so "\xC9clair" would read the "c" as part of the escape and produce the wrong character. The split sidesteps that. The formatter, though, is probably why the literals look awkward, since adjacent literals are easy to mangle when it lays them out. I could keep them and try to shield them, but that fights the tool every time.

I prefer octal escapes, because they stop after at most three digits. "\311clair" is unambiguous: 311 octal is the same byte as C9 hex, and the following "c" is a plain letter. Likewise "\351C" is the E9 byte followed by "C", and "C" is not an octal digit, so the escape cannot swallow it. That turns each literal into a single token with identical contents, and no formatting choice can split or merge it. Octal is less familiar to readers, so I will extend the existing comment "Letters beyond ASCII fold too" to say that \311 is an E acute and \351 its small letter. That keeps the intent of the case-folding check readable.

The edge cases are all about keeping the bytes identical. The SetNames call with the list that ends in "\311clair" must still produce a record that the later search finds. The expected IncSearchText "\311c" must still equal what the grid builds: the record's own first two characters, the E acute and the "c". If I got one digit wrong, the test would either fail or, worse, quietly test a different character. So I check each conversion against the hex form before replacing it.

Beyond that, everything is whitespace and comment placement. No assertion, expected value or test name changes. The steps table joined onto one line keeps the same six entries in the same order: down to apricot, down to Apex, down again staying at Apex, then up to apricot, up to Apple, and up again staying at Apple. The other test files in this suite probably need the same pass so the whole directory formats cleanly in one go, and the selection tests are part of that.

A new test would not prove anything here. What matters is that the existing suite behaves identically after the reformat, especially the case-folding search with the E acute record, and that running the formatter on these files afterwards leaves them untouched. That last point is the actual goal, so it is the check I care about most.